The engine's SQL dialect can only be translated for SQLite, but aliases are starting to run on a PostgreSQL server. The server needs statements in its own form. Parameters written as :name, ? or ?NNN must become $n placeholders, and callers must be able to tell which name each number stands for. Groups must come back in the order SQLite gives them, since that is what existing queries rely on. The collation clauses must also be placed where the server wants them. Invalid parameter numbers such as ?0 or out-of-range values must be rejected with an offset that points at them.

Today TranslateSql takes the statement and a collation name and returns a single string. It tokenizes the statement, marks table names, and appends a COLLATE after the last token of every ORDER BY, GROUP BY and PARTITION BY term that lacks one. That fits SQLite, but PostgreSQL differs in three ways. It wants $n placeholders. It has no habit of returning GROUP BY output sorted. And a collation on a group term is not what I want there. Rather than add a parallel translator, I want one pass driven by a target description.

So I plan a SqlTarget with the collation, collateGroups, orderGroups and numberedParameters, and a TranslatedSql that carries the sql, the parameter names and the byte ranges of each added COLLATE. The old string-returning overload becomes a thin wrapper, so the SQLite path keeps its output. While scanning I collect the term ranges of the outer GROUP BY. Ordering those groups is only sound when nothing at depth 0 would be disturbed, so I give up on it if an outer ORDER BY, LIMIT, OFFSET, FETCH, FOR or a set operator appears, or if a term uses ROLLUP, CUBE or GROUPING. If there is a final ';', the appended ORDER BY has to go before it.

For parameters, a repeated :name should reuse its first number. A bare ? takes the next number and records "". ?NNN maps to its own number, filling in "" entries for any unnamed slots up to it. Text inside string literals, such as "O'Brien :y", must stay untouched and still be converted to a single-quoted literal. The cases ?0, a huge number, and anything past 65535 must fail with the problem offset at the '?'.

The test should pin each of these. That means a plain group getting its ORDER BY, and a quoted .DB table together with a trailing ';'. It also means an explicit ORDER BY getting only the collation, and LIMIT and ROLLUP suppressing the added ordering. Mixed named and unnamed parameters need a case, as does ?2 producing two entries. Every recorded collation range should slice out exactly the COLLATE text. Statement preparation then needs to route through a per-driver connection, which is probably a separate piece of work.